A streaming keyword search treats the whole audio as one long stretch today. Prefixes and hits carry on across long silences. A keyword heard, then a pause, then heard again can be merged into one hit, and a match can begin before a silence and finish after it. Streams should be able to treat a long enough run of blank rows as a pause. A pause ends every partial match and every hit, so each stretch between pauses is searched just as the whole-matrix search would search it alone. How long a pause is should be a setting the caller chooses, including none at all.

Right now `KeywordSearch` keeps a set of beams that starts from `kRoot` and carries over from step to step with no break. Each keyword keeps a list of hits. When a new hit comes within `max_gap` steps of the last one, it can replace that last hit. The streaming path in `SearchStream::steps` reads frames from `FrameSelector` and steps the search on each one. Nothing in that loop marks a silence. So a keyword said twice with a long blank between can collapse into one hit, and a prefix started before the silence can complete after it. The checkers want each part between pauses to give exactly what `run_search` gives on that part alone, with runs and rows counted on from the parts before.

The frame selector is what knows about runs of the blank, so it should decide where a pause falls. I plan to hand it a `PauseRule` holding the blank index and the row count, and let it report whether the frame it just gave ends a segment. `SearchStream` and its `State` then take a `pause_rows` argument and pass it through. After each step, if the frame ended a segment, the stream tells the search to end the segment. Pausing after the step, not before, means the pause frame is still searched as usual. That matches the harnesses, where a part runs up to and including the pause-ending run.

Ending a segment in the search resets the beams to the single root beam with score 1.0 and 0.0, as at the start. It also records `segment_start_` as the current step count. I don't want to empty the hit lists: hits already found must still be reported. Instead, the two places that compare against the last hit also require that hit to lie in the current segment, meaning `timestep >= segment_start_`. In the step path that decides whether a new hit replaces or extends the last one, an older hit is never touched, so a later hit always starts a new entry. In the flushing of kept hits, a last hit from before the pause can no longer be replaced, so it counts as final and goes out at once. Otherwise it would sit open until `max_gap` ran out, which would delay detections for no reason. Comparing timesteps in float against `segment_start_` cast to float matches how the gap test already works.

I could have rebuilt the whole `KeywordSearch` at each pause. But that would reset `steps_` and the step numbering, and the harness expects timesteps to count on across parts. Resetting only the beams keeps the counters running. I also expose `segment_start()` on both the search and the stream, so callers such as the spotter can tell where the current segment began.

For edge cases: a `pause_rows` of 0 must mean no pauses at all. That depends on how the selector reads the rule, which I still need to check. A blank run longer than `pause_rows` should end a segment at each full multiple, as the fuzzer's `pause_parts` expects. A pause at the very start resets to a state that already holds, which is harmless. `SpotStream` also has to pass `pause_rows` into both the search stream and its run tracker. Its `bounded_before` must treat a pause just before a start row as a boundary, so no detection reaches across a pause.

Tests should feed matrices with blank runs, using several pause lengths including 0, and cut the stream into feeds every which way. They should check that the stream's hits equal the per-part whole-matrix hits, bit for bit, with timesteps offset by the runs before each part and ends offset by its first row. They should also check that no more than one open hit per keyword is held back.